Sorting a large table by one string column is slow. Each comparison in the sort goes through a per-string collation sort key held as an optional, so even with keys computed once, the hot loop costs a lot. The goal is to make collated sorts, above all the common single-column case, noticeably faster. The ordering must stay the same: ascending or descending as asked, stable, and missing strings before every string.

Today ArrayController::sorted builds, for each collated sort descriptor, a vector of optional QCollatorSortKey, one per object. It then stable-sorts an index array. Each comparison walks the descriptors and calls QCollatorSortKey::compare on the pair. The keys are made once, but every comparison still reaches into separately held keys, and the header ties SortDescriptor to QCollator. I want the header to depend on a Collation type of our own instead, taken from platform/Collation.h. Its job is to build a batch of keys from a vector of string pointers, answer has(i) and compare(i, j), and expose a 64-bit prefix per key. The descriptor's collator member and its constructor argument change type to match, so every caller that passes a QCollator probably needs a look.

Entries get special handling when there is exactly one key and it is collated. Each entry carries its prefix, its index and whether it has a string. That way most comparisons settle on the prefix and fall back to Keys::compare only on a tie. Multi-key sorts keep the index sort, now using has and compare. Tests should pin down a few cases: a missing string sorts first and, in a descending sort, comes last like any other value; equal strings keep their original order; strings that share a long prefix still order correctly; and multi-key sorts match the earlier results.